The test that removes a tree containing a read-only folder, running the removal as an unprivileged child, is unreliable. It builds the tree under the test root and chowns that root to "nobody". When the root sits under a home folder of mode 0700, "nobody" cannot reach the tree, so the test fails for the wrong reason. The test should run the same way on any machine.

Today the test writes tree/locked/file under root() and makes "locked" mode 0555. When running as root, it chowns root() itself and every entry in the tree to 65534, then has runUnprivileged call removeItemAtURL. The weak spot is the location. root() probably lives under the build tree or TMPDIR, and either may sit inside a 0700 home folder that "nobody" cannot traverse. Chowning root() is also a side effect that other tests in the fixture may not expect.

I am switching the test to the shared scratch helper, which makes a folder under /tmp, owns it by "nobody" when running as root, and reports whether an unprivileged child can reach it. I put the tree there, drop the chown of root(), and use the named kUnprivilegedUser constant in place of the literal. Before running the probe I assert reachedUnprivileged(), so an unreachable path fails clearly instead of looking like a removal bug. The checks on the child's exit status and on the tree being gone stay as they are.